Each scan test file builds its own disk description for an image, unpacks zstd fixtures with its own shell command, and walks the tree with its own copy of a collect routine. The copies have drifted: some mark the disk as whole and some do not, and some always set a volume kind. In the deep-scan tests, the carving test runs once per parameter but always describes the disk with 512-byte sectors. I want one shared set of helpers used by every scan test, the carving test to use its parameter, and the overlapped-read check folded into the lost-volume test.

Today this deep-scan test file has its own wholeDisk helper. It builds a Disk from the image path, the file size, a sector size that defaults to 512, MediaWhole set to true, and a VolumeKind that is always written, even when empty. exFatVolume shells out to zstd with a hand-built command and checks the exit status. The ExFat scan tests, the ScanDriver tests and the big-endian fixture tests each do the same work their own way. One imageDisk leaves out MediaWhole, another adds MediaName and MediaContent, one test builds the description inline, and there are two collect routines, one filling a map and one a multimap. These helpers describe what a disk looks like to the engine, so when they drift, tests disagree about the input they feed it.

The clearest sign of the cost is in DeepScanCarving. The test is parameterised, but it calls wholeDisk(image), so the sector size is always the 512 default, whatever GetParam() holds. The parameter probably names the unit size, which means the "at every unit" claim has only been exercised at 512. I pass GetParam() as the sector size, so each instance describes the disk it claims to test.

I want one shared header under tests/scan. Every scan test file includes it in place of the general support header, and it provides imageDisk(path, sectorSize, kind, content), a fixture unpacker taking the fixture name and a destination, and collect. I could make wholeDisk public instead, but its signature has no room for content, and it always sets an empty kind, which the ExFat and ScanDriver copies avoid. The shared imageDisk needs to keep MediaWhole and set kind and content only when given. That lets the ScanDriver file keep a thin local wrapper for its existing call sites, and lets the ExFat file switch to imageDisk(image, 512, "exfat"). Whatever the test files still reach in the general support header, such as TempDir, writeBytes, fixtureFolder and manifests, should come through the new header. I still need to check that it includes that header.

While I am here I am trimming the test list. OverlappedReadsGiveTheSameTreeAsThePlainSweep compared the two sweeps on the pristine MBR fixture, and FindsALostExFatVolumeWithItsFolders stood alone. I am folding both into one test. It scans the image with its partition table wiped, once with overlapped reads and once without, and asserts the trees are equal. It then checks the Fat volume and its files, and then scans the exFAT fixture for its lost volume and folders. Comparing the sweeps on the wiped disk is the stronger check, since the recovered tree there comes from the sweep itself rather than from a partition table. The redundant close-and-reopen of the namespace blocks goes too.

One edge case is the exFAT name check. It looks for " Lost Partition: ExFat 1" with a leading space, and I keep that string exactly so the assertion means what it did. The carving test's expectations about where headers are found may depend on the unit size. If a parameter other than 512 changes what lost-and-found holds, that exposes an existing gap, and I should not loosen the assertion to hide it.

The tests should pin down four things: the two sweeps give identical trees on a disk without a partition table; the Fat and exFAT lost volumes appear with their named files; the quick scan followed by a sweep does not list a volume twice; and carving finds the user type at every unit for each parameterised sector size.